The CUSTOMER section of the configuration file registers no blocks today, so a CUSTOMER-TYPE block is not parsed at all. Its connection types, node types, QoS policy lists, pool-class mappings and its interface, connection, node and HSRP variables never reach the load. A CUSTOMER-TYPE block should be read and checked the same way TOPOLOGY blocks are, with its errors reported under the offending token and line. That lets customer definitions be validated and loaded alongside the rest of the configuration instead of being dropped.

Right now customer_section is built with a null block table, so only customer_closing runs and nothing inside the section gets dispatched. The pending-error helpers fail_pending and flag_pending copy g_errormsg and log it under the reader's token. flag_pending is defined privately in three parser files and fail_pending in one, and both are also declared in a sub-attribute-list header. A new CUSTOMER-TYPE parser needs them too, so I am moving a single definition next to block_reader::check_mandatory and declaring them beside read_entry. The file-local copies and the old header declaration go away, which avoids yet another duplicate.

In this header I declare parse_customertype with the same signature as parse_servicetypes and the others, so it can sit in a customer_blocks table as the KW_CUSTOMER_TYPE entry. The group entries need to know what the block has already read: its cust_conn_type_rec, whether domain, service and connection type were given, what the CONNECTTO names, the last NODETYPE record, and counts of NODETYPE and VARIABLE groups. Rather than pass all of that piece by piece, I put it in one customer_block struct that every extractor takes by const reference. The address-type table is capped at 20 entries and QoS policy lists at 100, so the code must guard against overruns at those limits.

Connection entries behave differently depending on the block. With NODETYPE groups they refer to the block's domain and its node types. Without them they refer to the node type named by CONNECTTO. I express that as kNodeMode and kConnectToMode rather than guessing it inside each extractor. Node references take two forms: "# instance" is allowed only when the block has at most one NODETYPE group, and it means the last one. Otherwise the form is "# nodetype # instance". When the instance number is missing, read_custnode_ref reports instance_msg. A null node in the reference means there is no NODETYPE group, and that case needs care.

Tests should check that a CUSTOMER-TYPE block is now dispatched and appended to its END. Each QoS policy in a list should produce exactly one record. Both node-reference forms should be covered, along with the missing-instance message. Connect-to mode should be exercised on a block with no NODETYPE groups. The domain and routing parsers should still log their pending errors unchanged now that they use the shared helpers.